When the account's files change, whether from this window or from another Quendal process writing the same account, the holdings list reloads. The reload loses the user's place: the selected fund, its yellow highlight and the scroll position are all lost. The list should show the new data while keeping the same fund selected and staying where it was scrolled.

Today both the main window and the holdings window rebuild the list by calling Model->Fill directly. A model reset clears the current index and the selection, and it leaves the scroll bars wherever the layout puts them. The windows are also about to watch the account folder, so reloads will start arriving unprompted from other processes. A reload can add a fund ordered before the selected one, which moves every later row down. Restoring by row number would land on the wrong fund. I will remember the fund's code, the column, whether the summary row was current, whether the highlight was on that row, and both scroll values. I will do this in one shared helper that wraps Fill, declared next to SetUpHoldingsView, so each caller passes its own fill as a lambda.

After the fill, the summary row is found as the last row, and a fund is found by matching colCode over the non-summary rows. If the code is gone, nothing is reselected. The scroll values only stick once the view has laid out the new rows, so I need doItemsLayout before setting them. The test should fork a writer that inserts a fund ahead of the selected one, wait for the reload, and check that the current row's code and the vertical scroll value are unchanged.